The limit calculation carries its own number-format type, a hand-written scanner and a special result type just to parse one price. That is a lot of code to maintain. The calculation should take the user's QLocale directly and return plain text, and the benchmark should keep measuring it.

Today the benchmark builds one `lumasio::runtime::NumberFormat` outside the loop, as the Calculate command does, and passes it to `limitText` for every price. It then prints the per-call time and the ratio to the baseline against a stated goal of at most 2x. `limitText` is changing to take a `const QLocale &` and return a `QString`. Parsing is moving from the character `Scanner` to a regular-expression syntax check that is compiled once and reused while the locale stays the same. So the benchmark has to build a `QLocale` once outside the timed loop and pass that instead. That matches how `calculate` now uses one locale for both results. It also means the loop measures the cached-pattern path rather than the cost of compiling the pattern.

I'm dropping the "at most 2x" wording from the printout and keeping only the per-call time and the ratio. That goal was tied to the old scanner. I don't want the benchmark to claim a target the new parsing wasn't built around. `calculate`, the fuzz harness and the Chinese-locale tests need the same signature change, mostly dropping `.toString()` and `.view()`. The tests should still pin the exact up and down limit texts and the error kinds, so the new parsing path has to give the same results for the same inputs.